The serial port object exposes its known ports as three parallel public vectors: names, numbers and paths. Every caller has to keep them the same length and index them together. That is fragile, and the dialog and tests reach straight into the object's internals. The port list should be read and replaced as whole entries through the port object instead. The dialog's list and the tests should keep their current behaviour.

At present CSerialPort keeps m_portNames, m_portNumbers and m_portPaths side by side. RefreshPortList rebuilds SerialPortEntry values from them, looping only while the index is below all three sizes, and then splits the relisted entries back into the three vectors. FillPortList walks the names and numbers the same way, looping only while the index is below both of their sizes. The main dialog test compares the combo count with m_portNames.size() and matches numbers by index. With three vectors, a length mismatch silently drops ports. I will give the port object an accessor, Ports(), that returns the entries, and SetPorts() to replace them. That lets the dialog pass m_port.Ports() straight into RelistSerialPorts and store the result in one call.

Other users of the old fields need the same update. The monitor test, for example, can find its port's number by walking Ports(), and FillPortList has to move over too. In this test I iterate the entries directly. It should still check four things: the combo holds exactly as many items as Ports() has, the items are sorted case-insensitively, each entry's name is present, and that item's data equals entry.number.